The program can print the report and save it as a PDF, but it cannot hand the main-bar drawing to a CAD program. To get it into CAD today, users have to redraw it by hand. I want a "図面出力(DXF)..." entry in the File menu that asks where to save a DXF file and writes the drawing there. The drawing's title block should carry the design-condition file's name and today's date, so each drawing can be traced to its conditions. The user should get a message saying whether the write worked. A failed write must never leave a half-written file behind.

Right now the main window has two path prompts: askPath_ for the .dat design-condition files and askPdfPath_ for the report PDF. The PDF prompt comes from AskPdfPath, which hardcodes the "PDF (*.pdf)" filter and the "pdf" suffix. A DXF prompt needs the same dialog setup with a different filter and suffix. Rather than copy the function, I'll turn it into AskSavePath(parent, filter, suffix) and make both askPdfPath_ and a new askDxfPath_ thin lambdas over it. The header gets SetDxfPathPrompt next to SetPdfPathPrompt. That way tests can replace the DXF dialog the same way they already replace the PDF one.

The title block needs a drawing name, and the window doesn't currently remember which design file is in use. SaveConditions and LoadConditions both receive the path, but they drop it once they're done. I'll add a designFile_ member. SaveConditions sets it only when saved.ok(), because a failed save shouldn't rename the drawing. LoadConditions sets it only after SetConditions has run, which is past the early return on a failed load. If the user has neither loaded nor saved a file, the drawing is named after its own DXF filename. In every case I keep just the filename part through std::filesystem::path, not the full directory path. The date comes from DateText(std::time(nullptr)), which I expect the title_block header to provide. That's why the include goes in, along with <ctime> and <filesystem>.

WriteDrawing follows the same pattern as WritePdf. It asks for the path and returns quietly if the answer is empty, meaning the user cancelled. Otherwise it hands the path, table_, the name and the date to files_.writeDrawing. It reports "図面を出力しました。" on success, or written.message on failure. Putting the writer in FileFunctions, rather than calling the DXF writer directly, keeps file I/O swappable the way load and save already are. So FileFunctions gains a writeDrawing member, and the production wiring has to point it at the new dxflib-based writer. That writer goes through a memory file and only replaces the target once the output is complete, which is how a failure avoids leaving a partial drawing. In the menu, the action sits in the File menu after the save item and before the separator, with a stock icon.

I'm not calling ShowCalculationTable first, as SaveConditions does. The drawing is built from table_'s results, as WritePdf does, so whatever results are current are what gets drawn. One thing I still need to check is whether the table has valid results before any calculation has run, and what the writer produces in that case.

Tests should replace the DXF prompt and the writeDrawing function, then check four things. A cancelled prompt calls no writer and shows no message. With no design file, the name passed is the DXF file's basename. After a successful load or save, the name is the .dat file's basename, and after a failed save it stays unchanged. Finally, a failing writer's message is what gets shown to the user.